When a value is typed into a unit's page and the window is then closed, or a tool button is used, the edit is never committed. The unsaved-work check ignores it, so the typed value can be lost without any warning. A value that does not parse is lost the same way. Closing and loading should both count such an edit as unsaved work.

Right now SystemMode::SystemFile reports the tree's modified, saved and any-unit-modified flags as they stand. A value still sitting in an edit on the unit page has not been committed yet, because neither a tool button nor the close box takes focus. So the close check sees a clean system and says nothing. I want to call tree_->CanLeaveCurrentUnit() first, since that commits the pending edit. If the call fails, the edit does not parse, and I treat that as unsaved work. In that case modified and any-unit-modified are forced true and saved is forced false. A value that does parse then shows up through the normal flags.

TFrame_Connections::AskToSaveFirst has the same gap before a load or a new system, so it gets the same pending check. It should only skip the question when nothing is pending. For a test, I'll type "3,12" into Edit_Z0 after a Save As. Closing should then ask the save question, and Cancel should keep the window open. After that, File Save should write Z0=3,12 to the file.